Several GIF and picture test sources each define file-local helpers with short, generic names: a command runner, a loader, a parser, an index reader. They are fine while every source compiles on its own. When the sources are compiled together in one translation unit, as a unity-style build probably does, those helpers clash with each other or become ambiguous with the shared test support, and the tests stop building. I want the test files to build both ways. Each test should keep running the same commands and checking the same results.

This oracle test file has a helper called `capture` in an anonymous namespace. It appends " 2>&1" to the command and hands it to `picture_test::capture`, so the caller gets error output mixed into what it reads. Every test here uses it: the corpus generator run in `make_corpus`, the `gif_check.py` and `gif_write_check.py` oracle runs, `gifdiff`, and the plain `tool save` calls. The name is the same as the function it wraps. That is harmless in isolation, because the call inside is qualified. It becomes fragile as soon as this file shares a translation unit with another test that also has a file-local `capture`, or that brings `picture_test` into scope. The other test files hit the same problem with their own generic names (`load`, `parse`, `indices`). I am renaming those too, each with a tag for its file, so the combined build has no collisions.

An anonymous namespace does not help once several files are merged into one unit, because they all end up in the same unnamed namespace. Wrapping each file's helpers in a named namespace would also work. But it means extra nesting and qualifying the calls, and the renaming approach already used in the other files keeps things consistent. So I give this helper a name that says what it is for, an oracle-style capture that merges the two output streams. I change every call site to match. The inner call to `picture_test::capture` stays fully qualified, so it cannot resolve to the renamed helper.

There is no change in behaviour. Each command string is built exactly as before, the " 2>&1" suffix still comes from the helper, and the status goes through the same reference parameter. The assertions on status and output stay as they are, including the check that `gifdiff` prints nothing. One thing needs care: the `OutputsGetTheUsualPermissions` test ignores the returned string and only checks status. It has to be switched over as well, or it would still call the old name. It could also end up calling `picture_test::capture` through lookup without the error-output redirect, which changes what it captures.

The rest of the project still needs a look for other short helper names in test files that could collide in the same way. Any `using namespace` in the test support headers also matters, because it would put `picture_test::capture` in scope unqualified.

The real proof is that the test sources build when compiled together as well as one at a time. After that, the existing tests should pass unchanged: the corpus round-trips, the peer decoders agree, and the permission checks hold. No new assertion is needed, because the intent is that nothing observable changes.